The field hint beside an input does not take a sensible shape. A short hint should sit on one line, only as wide as its text. A long hint should wrap within 370 pixels and show every line. Today the hint's width and height do not follow its text reliably.

The concrete load-case column headings ("Pu kip", "Mu k-ft", "Vu kip", "M all k-ft", and their metric forms) should show the name and unit on two lines. Today they do not break where intended, in either unit system.

ShowFieldHint sets the text on m_hintWindow, caps it with setMaximumWidth(370), and calls adjustSize. For a word-wrapping label, adjustSize probably picks its own width-to-height ratio rather than the width the text needs, so a short hint can wrap for no reason. The maximum width also stays on the widget afterwards. I would rather compute the size myself. I measure the text with fontMetrics().boundingRect inside a box 370 pixels wide minus the horizontal overhead, using Qt::TextWordWrap and a tall height limit. Then I resize the window to that rectangle plus the overhead. The overhead is twice margin(), the left and right contentsMargins, and 2 pixels of slack for the frame and rounding; the height gets the matching top and bottom terms. Short text then keeps its natural width, and long text wraps at the cap. The empty-text path still hides the window and returns before any of this. A single word longer than the box can still come out wider than 370, which I accept.

The headings in SetUnitCaptions use "\r" as a line break, and a QLabel does not break on a carriage return. I switch them to "\n", and the same goes for where createConcreteTab first builds Label149, Label150, Label163 and Label160. Tests should check that a short hint is one line and no wider than needed, that a long hint stays within 370 pixels, and that each heading holds "\n" in both unit systems.